Splitting, tokenizing and replacing inside a long string get slow out of proportion to its size. Every search step, and every piece cut out, measures the whole text again. These operations should cost about linear time on large inputs, and case-sensitive and case-insensitive search results must not change.

Today `CHobString::Find` and `FindNoCase` call `GetLength` on each call. `Find` measures the text every time. The `SetToken` loops call `source.Find` once per separator and cut each piece with `Mid`, which also measures the whole text. `ReplaceWith` calls the search through a member pointer in its loop. So a text with many matches costs quadratic time. I'll move the search bodies into static forms that take the text and its known length, `FindIn` and `FindNoCaseIn`. `Find` and `FindNoCase` become thin wrappers over them. The tokenizers measure once and pass the length through. The replace rule changes from a member pointer to a plain function pointer so `ReplaceWith` can pass the length it already holds. The tokenizers cut pieces by pointer and count instead of with `Mid`.

The contract requires a NUL right after `length` bytes. The case-sensitive form still relies on `strstr` running to that NUL, so callers must pass the true length. A test should pin several things. A match after `start` is found. `start` equal to `length` returns -1, even for an empty pattern. The case-insensitive scan never looks past `length`: with `length` 4, "BC" at offset 4 is not found.